The dialog library's Yes/No message boxes leave it to Qt to choose the default button. For questions where carrying on by mistake is costly, such as destructive or irreversible actions, we want a Yes/No box whose default is No. Then pressing Enter, or closing the box without a clear choice, counts as declining.

Today QtUiService::MessageDlg builds a QMessageBox from the DlgButtons value. For YesNo it adds Yes and No buttons and never sets a default, so Qt picks one. After exec, Yes and No map straight to DlgAnswer. OkCancel is resolved separately. Any other result falls back to No for YesNo and YesNoAll and to Ok for everything else. A caller who needs No as the safe default has no way to ask for it. Changing plain YesNo would alter every existing caller, so I am adding a separate YesNoDefaultNo value to the enum. Its case adds Yes, then adds No and passes the returned button to setDefaultButton.

The fallback at the end also has to cover the new value. Otherwise a box dismissed without Yes or No, for example by Escape or the close button, would return Ok, which makes no sense for a Yes/No question. A test should check that an unanswered YesNoDefaultNo box gives No, that No is the default button, and that existing YesNo and Ok behaviour is unchanged.